Test fixtures that fill the catalogue test databases have to spell out every column name next to every value, row after row. That makes tables such as Catalog and PriceGrd long and hard to scan. Tests need a compact way to give the column names once and then the rows as plain value lists.

Today TSmallCatalogue::Insert takes a TRowValues, a list of (column, value) pairs. It builds the quoted INSERT with one placeholder per value and executes it. The Catalog and Profile helpers forward to it. Fixtures that add several rows of the same shape repeat every column name in each row, and they sometimes wrap this in tuple loops just to cut the repetition. I want an overload that takes the column names once plus a TRows, a vector of value vectors. Each row gets zipped with the columns into a TRowValues, and the existing Insert does the rest. That way the SQL building stays in one place and I don't write a second, multi-row statement path.

A row whose length differs from the column count would silently mispair values, so I throw std::invalid_argument and name the table. An empty rows list inserts nothing. The header needs the TRows alias and Catalog/Profile overloads for this form. The fixtures can then be rewritten with it, and the existing tests that read those rows serve as the check.